The list box no longer needs to accept dropped text, and that support is being retired. Its dedicated test must go too, so the test suite keeps building and no longer describes behaviour the list box is not meant to offer.

The ListBoxTest fixture has a case, DroppedTextUsesCarriageReturns, that covers text drops. It sets a DropObject callback and turns on SetAcceptTextDrop. It then sends a drag-enter and a drop to the view's viewport twice: once with text mixing \r\n, \n and \r, and once with image-only mime data. It expects exactly one callback, with the text normalised to "a\rb\rc\rd". Once the text-drop hook and its setter are gone from the list box, this test no longer compiles and has nothing left to verify.

I am deleting the test outright rather than rewriting it to check that drops are ignored. A negative test would only pin down Qt's default refusal, not behaviour the list box owns. The other cases, such as CellActionOnlyFromTheUser, stay as they are. Other code that uses DropObject or SetAcceptTextDrop, probably in callers or bindings, still needs a look so that nothing references the removed members.